Batch requests can only give input in the engine's own program syntax. People who script the batch interface often have formulas in ordinary mathematical notation, with signs like ×, −, →, π or superscript powers. Those signs cannot even survive the input box's code page. Requests should be able to say that their input is written in ordinary notation. The session then converts it before running the operation and reports the converted text. If the text cannot be read or converted, nothing runs and the response carries an error. Requests that do not ask for this keep behaving exactly as they do now.

Right now Handle validates the request, clears the recorded messages and error, and calls form.Perform(handler) unconditionally. The operation always reads whatever program-syntax text sits in Memo1. There is no step where the input can be translated. Any Unicode signs outside the engine's code page are probably lost once the text goes into the box, so converting afterwards from Memo1 would be too late. I accept an optional "notation" field that must be "ordinary" or "program", rejecting anything else as a RequestError alongside the other field checks. When it is "ordinary" and the op reads input (ReadsInput), I take the source from the request's own "input" string if present, falling back to Memo1's UTF-8 text. I pass it to a converter in batch/OrdinaryNotation.h, which returns a NotationOutcome holding either the converted text or an error.

On success I put the converted text into Memo1 through toEngineText and place the caret at the end, then perform the operation. "limit" is the exception: its result is meant to be the converted text itself, so I skip Perform for it. On failure nothing runs. I override the response's "error" with the conversion error, and "converted" comes back as null. The "converted" key is added only when a conversion was attempted, so "program" requests and non-input ops get an unchanged response. Keeping the conversion in the session, not inside each handler, keeps the forms untouched.

Tests should pin down several things. An invalid "notation" value gives the validation error. An ordinary request using ×, π or ⁴ returns the expected "converted" text and the operation's result. An unconvertible input runs nothing and reports the error with "converted" null. "limit" returns the conversion without running. A missing field leaves output as before. The converter and ReadsInput still need writing and their own tests.